Private data members in the molecule classes and the port manager still use the old Hungarian-style `m_` prefix, for example `m_header`, `m_first`, `m_count` and `m_entries`. The project has moved to a trailing-underscore convention, so the codebase now mixes two styles. I want these members renamed to the current convention with no change in behaviour. The reason is consistency, so that new code and reviews do not have to juggle two naming styles.

In this header, `CMPatchHeaderDump` stores its `CPatchHeader` as `m_header`, and `CMCurrentNotesDump` keeps `m_first`, `m_count` (defaulting to 1) and a fixed `std::array` of `kMaxEntries` named `m_entries`. The inline accessors read these directly, including `GetEntry`, which goes through `at(index)`. I'll rename them to `header_`, `first_`, `count_` and `entries_`. I'm keeping the `C`/`CM` class prefixes and the `k` constant prefix as they are, since this pass is only about member fields. The default initializers, `= 1` and `{}`, must survive exactly. So must the `at()` bounds-checked access, so that nothing behaves differently.

Because these are members, every use in the matching source file has to follow: the constructor's `first_{64, 0, 0}`, the `Set*` methods, and `Write`/`Read`. `Read` loops up to `count_` and `Write` clamps with `std::max<uint8_t>(count_, 1)`; both stay logically the same. The same rename runs through the sibling map-dump classes (`entries_`, `knobs_`, `keyboard_`) and through `CPortManager` (`services_`, `inputs_`, `entries_`, `nextPort_` and others) so the convention is uniform. No public accessor names change, so callers outside these classes should be unaffected. It is still worth grepping for any friend or test that touches the old names directly. Existing round-trip tests that write and read a header dump and a notes dump should pass unchanged, and that is the real check. A clean compile matters most here, since any missed use fails to build.